Every effect instance in a GL context currently allocates its own copies of the analysis fields' working targets: the mask and blur targets, the three flow targets, the ring target and the inertia low-pass target. Several of these are RGBA32F and larger than the field. None of them carries anything from one frame to the next, so with several instances at the same size this is wasted GPU memory. Instances in one context should share one set of these targets. Each must still render exactly what it renders alone, and the last instance to go must release the shared set.

Today `CreateFieldTargets` gives each `AnalysisFields` private `ffglex::RenderTarget`s for the mask and blur (RGBA16F, field size). It also creates three flow targets and the ring target (RGBA32F, field size plus `shaders::kFlowMargin` on each side). When `genericInertia` is set, it creates the inertia target alongside the first physics velocity target. Each of these is released and recreated on resize, and nothing is shared between instances. Every frame fully writes these targets before it reads them. Only the PingPong pairs (`smooth`, `motion`, `phys`, `physV`, `stab`, `reveal`) hold state across frames, so they are what an instance actually needs to own.

There is already a per-context pool, used elsewhere, that hands out shared targets. Its matching is too narrow for this: `Matches` compares context, width and height, and both `Matches` and `Acquire` hard-code `GL_RGBA8`. I need the format as a parameter. I also need a purpose key, which I'll call `PoolUse`. Within one frame the flow draw writes the three flow targets and `ringTarget` at once through `flowFbo`, and all four are the same size and RGBA32F. The mask and blur targets are likewise the same size and format as each other. Keying only on size and format would hand all of these the same texture, and the multi-target draw would alias itself. So I'll store the use in the pool entry and compare it in `Matches` too. Each slot gets its own value: `kFieldMask`, `kFieldBlur`, `kFieldInertia`, `kFieldRing`, and one use per flow target. Sharing then happens only between instances filling the same slot.

I'll give each of these slots a small `ScratchTarget` wrapper. It has `Acquire(w, h, format, use)`, `Release`, `Target()` and the width/height getters that `RunPhysics` uses on `flow`. It keeps the member layout and the call sites close to what they are now. I considered simply sharing the whole `AnalysisFields` target set per context. That would tie unrelated lifetimes together, and the pool already handles reference counting, re-acquiring on a size change, and dropping the entry when the last holder goes. The inertia target is still acquired only when `genericInertia` holds.

Some details need care. `SetNearestFilter` now runs on a shared texture, but every holder sets the same filter, so repeating it does no harm. `ReleaseFieldTargets` and `ForEachOwner` must iterate `ScratchTarget` rather than `ffglex::RenderTarget`. I still need to check that the visitor callbacks passed to `ForEachOwner` accept the wrapper. That includes the path that abandons targets without a current context, where the last holder should drop the entry without touching GL. `Acquire`'s fast path keeps the current holder if it still matches, and that check must now include use and format.

A second instance allocates only what it keeps from frame to frame. That lowers memory use and does not change output, because no instance reads a working target before writing it in the same frame. The existing four-instance test, which interleaves frames and compares each instance against its solo render, should keep confirming that.

For tests, the pool needs a case where the same size is acquired under two uses and two formats. Those must get distinct textures, while a repeat of the same use and format returns the same entry. The entry count should rise by three and fall back to where it started after every holder releases. At the instance level, I'll count live textures after the first and second instances render a frame each. The second instance must allocate something, but at least seven fewer textures than the first (mask, blur, three flow, ring, inertia). Removing both instances must bring the live texture count back to where it was before they were added.